Our XML property list reader and writer choke on real system files. Preference plists sometimes hold raw control characters such as ESC in a key equivalent, and the lenient reader should keep them rather than fail, in UTF-8, UTF-16, UTF-32 (with or without a byte-order mark) and ISO-8859-1. Some files hold year-0 dates, which the writer must emit. Integers given in hexadecimal (0xDEADBEEF) should read as their value. Text that is not an integer, such as "x" or " 42abc", should be refused with a message that names the text and line, not silently read as 0 or 42.

Today the reader parses an integer element leniently in the worst sense. Its tests pin " 42abc" as 42 and "x" as 0, so a broken value passes unnoticed. Hexadecimal, which real files use, is not pinned at all. On the writer side, the refusal test covers a UID, a date past year 9999 and a NaN date. Nothing pins what happens at the low end, so year 0, which some system preference files hold, has no test either way. Raw control characters are a third gap. Expat refuses them as not well-formed, so even the lenient mode probably fails on a file that stores ESC in a string.

For integers I want one strict grammar. Surrounding XML whitespace is allowed, then an optional sign, then decimal digits or a 0x/0X prefix with hex digits, and nothing more. Values keep the existing decimal rules. The signed range saturates: 0x10000000000000000 becomes INT64_MAX and -0x8000000000000001 becomes INT64_MIN. Text from 0x8000000000000000 to 0xffffffffffffffff becomes an unsigned integer, as large decimals already do. Both modes get the same refusal. Lenient mode is meant to tolerate odd encodings, not invent numbers. Anything else fails with "Could not read '<text>' at line N as an integer". N is the line of the end tag, since that is where the character data is complete. Control characters in the quoted text are escaped as \uXXXX. Long text is cut to 63 bytes plus "...", and the cut must land on a character boundary so a two-byte é is never split.

For control characters I considered stripping them or rejecting in lenient mode too. Both lose data that other readers keep. The approach I'll take for lenient mode probably needs to feed Expat a UTF-8 copy in which each refused control (everything below 0x20 except tab, LF, CR and U+0000) stands in as a plane-16 private-use character the document does not already use. The character data handler then maps it back. The test must include U+10FFDB right after a CDATA section to show that a genuine private-use character survives. It should also place controls in a key, in a comment, and before an integer's digits. U+0000 stays refused in both modes, since it more likely marks a broken file. Strict mode still reports Expat's own "line 4 column 10: not well-formed (invalid token)". Converting to UTF-8 means UTF-16/32 and Latin-1 inputs need the same treatment. Line and column reporting must still match the source, including for a lone surrogate or a unit past U+10FFFF, which should be reported at line 2 column 10.

For dates the writer range becomes 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. It refuses 252423993600.0, -63145526400.5, ±DBL_MAX, -infinity and NaN. Year 0 is a proleptic leap year, so 0000-02-29 must write correctly. Negative fractional seconds floor, so -63113904000.5 writes as 23:59:59 on 0000-12-31. On the reading side, -0001 is refused and 0001-02-29 is refused as a non-leap date.

Shared test helpers to encode a UTF-32 source string into every Unicode form, with or without a mark, and to give each form's declared name are worth putting in a support header. The serializer and OpenStep tests will use the same helpers.

The tests should pin the integer table in both modes, with the unsigned flag checked and a round trip writing 0xDEADBEEF back as 3735928559. They should pin each refusal message exactly, the writer boundary dates, and the control-character document in every encoding with its strict error and lenient value.